The benchmark's production-line section needs to report how much CPU time a child run used, not just its peak memory. It needs this for both the sequential and the parallel programming of all cameras. The reason is that the parallel run's modelled wall time has to be weighed against the real processing cost. The POSIX child-run helper currently returns only the exit code and peak memory.

Right now RunSelf on POSIX forks itself, waits with wait4 and stores usage.ru_maxrss in peak_kib. The rusage it gets back already holds ru_utime and ru_stime, so the CPU time is there and simply thrown away. I'll add a second out-parameter, cpu_s, and fill it with user plus system time in seconds. That means adding the tv_sec fields, then adding the tv_usec fields divided by 1e6. Because wait4 reports usage for the child it reaped, this covers the run itself. It probably also covers any workers that run waited for, since their usage is folded into the child's once it reaps them. The Windows version gets the same signature, but it uses GetProcessTimes, which counts the process alone.

Some callers won't want the CPU time, so a null cpu_s is allowed and leaves it untouched. peak_kib keeps being written unconditionally, exactly as before. Existing callers that pass only three arguments have to be updated. The new line bench passes &run.cpu_s. A test should check that a child which burns CPU reports a positive cpu_s. It should also check that passing nullptr doesn't crash and still returns the exit code.